Writing tags makes TagLib a hard dependency of every run. The program links it directly, so it is loaded even when no tags are written, and the program cannot start at all on a system where TagLib is missing. Tag writing should pull in TagLib only when tags are actually written. A run that writes no tags should neither need TagLib nor load it. When tag writing is asked for and cannot be made available, the user should get a clear per-file error that says why and where it was looked for.

Today WriteTags opens the file as a TagLib::MPEG::File. It runs a templated Apply over the ID3v2 tag (created if absent) and, when one exists, over the ID3v1 tag. The template is needed because properties() and setProperties() are not virtual in TagLib 1. It then saves as ID3v2.4 with StripNone and DoNotDuplicate. Before that it rejects unknown keys with IsTagKey. Because this file includes and calls TagLib directly, the whole program is linked against libtag.

That link is the root of the problem. The dynamic loader needs libtag before main runs, even though most runs never write a tag. I want the TagLib code in a separate shared module that this file opens with dlopen on the first WriteTags that has edits. The boundary should be plain C: a path, parallel arrays of property names and UTF-8 values, a count, and a status code back. The status is saved, cannot open, or anything else as a generic failure. No std::string or TagLib types cross the module edge. That way a mismatch in standard library builds cannot bite. I resolve property names on this side with PropertyOf, and a null from it now serves as the unknown-key check. An empty value still has to mean "remove the field", so the module must keep that rule. The value pointers come from the edits' c_str() and only need to live through the call.

I look for the module in three places. First is the installed private library folder, reached from the program's own folder by the compile-time relative path KERFWELL_BIN_TO_LIB. Second is beside the program, for build trees. Last is the bare name, so the loader's normal search applies. The program folder comes from readlink on /proc/self/exe. If that fails, only the library path is tried.

Some cases need care. A module file that exists but fails to load, usually because libtag itself is missing, should report dlerror rather than fall through to the next place. Otherwise the real cause would be hidden. I only make that check for paths containing a slash, and test existence with access(F_OK). If the entry symbol is missing, the module belongs to another version. I dlclose it and say so. If nothing is found, the error names every folder tried. The load happens once, held in a function-local static, and on success the handle is never closed because TagLib keeps state of its own. This also means a failed load is cached, and later writes in the same run report the same reason without retrying. Unknown keys are still rejected before any load is attempted.

Other work follows from this. A shared header has to hold the module name, the entry symbol name, the function pointer type and the status constants. The module source takes over Apply and the save call unchanged. The build must produce the module and install it under the private lib folder, with KERFWELL_BIN_TO_LIB defined to match. The binary probably needs libdl and must no longer link libtag. The header comment for WriteTags should mention the module and the new failure reason.

Tests should check several things. A write through the module still gives an ID3v2.4 tag and updates an existing ID3v1 tag. Empty values remove fields, and an unknown key fails without loading anything. With the module absent, the error lists where it looked. With the module present but unloadable, the loader's reason comes through. A run with no tag edits should not map the module at all.